Every paint of the dialog hands the whole preview picture to the host's display routine, even when only a text or progress bar beside it was invalidated. That makes such small repaints cost as much as a full preview paint. Paints should draw only the part of the picture that the update area actually touches, and draw nothing when they miss it.

Today DrawProxy takes only the device context and the frame. It places the picture with PlacePreview and always passes displayPixels a rectangle covering the whole shown image: the image size capped at the frame size. PaintPreview ignores paint.rcPaint for the picture, so invalidating a neighbouring control repaints all of it. I want to pass the update rectangle down, clip it against the placed picture and give displayPixels only that sub-rectangle. The destination point has to shift by the clipped left and top. I'll put the clipping in a pure helper next to PlacePreview, declared in this header, so it can be tested without a window. The helper takes the update area relative to the frame's origin, subtracts the placement offsets and clamps to [0, shown size]. It returns an empty area when the update misses the picture, so DrawProxy can return before converting or magnifying pixels.

Edge cases for the tests: the update area covers the whole frame, sits inside the picture, crosses its left edge or its bottom-right corner, sits beside it, touches its top edge without overlapping (this must come out empty), or lies fully outside the frame. Tests should also cover a magnified picture and one larger than the frame, which is cut at the frame's edge.